The main window ignores refused writes to its settings file. When the file is locked or read-only, three things fail without a word: the list of open documents saved on exit for the next start, the removal of each reopened entry at start-up, and the window's position, caption and maximised state. The user then finds, on the next start, that documents do not reopen or the window is misplaced, with no sign of why. A refused write should be reported to the user ("Unable to write to" the settings path), and nothing else should be lost.

Today `FormShow` reopens recorded documents and calls `ini.DeleteKey(saveOpen, name)` for each one. `FormCloseQuery` writes each titled page's path into the SaveOpen section before closing it. `FormClose` writes `kFormTop`, `kFormLeft`, `kFormCaption` and `kFormInitMax`. All of these calls drop their result. The ini writes report success, and the tests now have to wrap their own `WriteBool`/`WriteString`/`WriteInteger` calls in `EXPECT_TRUE`, which probably means the result is no longer meant to be ignored anywhere.

I pass each result to `IoFailureScope::Tell` rather than stopping on failure. A refused write is something the user needs to know about, but it must not block startup, keep a page from closing, or keep the window open. So `FormCloseQuery` still runs `ClosePage` for every page, and `FormClose` still goes on to clean up the preview file. Returning false from `FormCloseQuery` on a failed write would trap the user in a window they cannot close. I still need to check how `Tell` gathers messages within a scope. With four placement writes plus one write per page, I would rather the user see one "Unable to write to" message than a stack of them. I also need to check that a scope is active on these paths.

The test `RefusedSettingsWritesAreToldAndNothingElseIsLost` should pin this down. It records two documents and makes the settings file unwritable. It should then expect the "Unable to write to " + `SettingsPath()` message, and it should also expect both documents to open and close normally.